Several tests show that a component's timer did not do something by pumping the event loop for a guessed number of milliseconds. This wastes time and gives no real guarantee. These tests need a way to prove that the timers under test have had their chance to fire, without relying on a sleep length that happens to be long enough.

The test support code has WaitUntil, which polls a condition while running the event loop, and Pump, which just runs the loop for a fixed time. Pump's own comment says it must never be used to show that something did not happen. Still, tests such as AutoConnectOffLeavesThePortAlone, the mark-line test and the grab retry tests use Pump(300) or Pump(350) for exactly that. Qt fires a thread's timers in the order they fall due. So if I start my own single-shot timer of ms now and run the loop until it fires, every timer of that thread due no later has fired too. I can build this on WaitUntil, with a flag set from the timeout slot, and return false if timeoutMs passes first.

The timer has to be Qt::PreciseTimer, like the components' own timers. A coarse timer may fire early and so come before a timer it should follow. For the opposite case, the grab tests wait twice kGrabRetryInterval, because their retry timer may be coarse and a little late. The declaration with its default timeout goes in the header. The test files need using declarations, and each call site should ASSERT_TRUE the result.